Shell scripts need to drive the windows the way a tester does, and several things get in the way. A step that opens a modal dialog must not stall the script: the next steps should fill in and close that dialog. A button whose handler pumps events must finish before the next step runs. Selecting a list row should behave like a mouse click. Scripts also need a `key` step (Enter, Escape, Ctrl+P), `click` on a menu action, and `operate` to call the module. A malformed script should be rejected before anything runs, with a message that names the line number and the line's text.

Script steps run one at a time against the live window, and the cases I care about all involve nested event loops. When a button opens a dialog with exec(), the click does not return until the dialog closes. If the runner handles steps in a straight loop, the steps that should fill in and close that dialog never get to run. A handler that calls processEvents has the opposite problem: a timer-driven runner can fire the next step from inside that handler and overtake it. So the runner has to be its own object that decides when it is idle, keeps its state across re-entry, and moves on only when the current step has really returned. Steps issued while a dialog is open must then run from inside the dialog's own loop. I am making ScriptRunner that object, with start(), idle() and a finished handler that receives the exit code, so both the shell and a test can wait on it.

Parsing becomes a separate pass. parseScriptLine turns one line into a ScriptStep with name, argument, line and text. readScript reads the whole file, skips blank lines and lines starting with #, including indented ones, copes with CRLF, and keeps the original line numbers. The file is checked in full before anything runs, so a typo on the last line cannot leave the database half changed. Any error message starts with 第 N 行 followed by the line exactly as written, which tells the user where to look.

The per-step rules are where mistakes creep in, so a table-driven test pins them down. The target may be a path such as frmX/grdDP. For type, everything after the run of spaces that follows the target is the argument, inner spaces included, so "type edtLSH 12 34\n" keeps "12 34\n". set may have an empty value, and the value may contain spaces. key accepts only names it knows. select needs a row number that is not negative. wait needs a number that is not negative. cycles 0 is rejected. operate needs a number in its first field. Steps that take no target, such as answer, expect-prompt and sql, keep their whole remainder as the argument and leave the name empty. An unknown verb, a missing target and type with nothing to type all fail.

For the runner I want a test on plain widgets placed in a tab of the real window, so that it does not depend on the module's forms. It needs a busy button that pumps events for a while and a probe that reports whether the busy button has returned. It needs an open button that runs a dialog and logs the edit text and the result after exec() returns, a table whose clicked signal is logged, and a disabled button. The log must read: busy start, busy end, probe busy=0, after dialog: hello 1, clicked row 2. The run then stops at the disabled button with exit code 3. The log pane names line 7 with 无法执行, the last probe never runs, and the runner reports idle. A 30-second timer keeps a hang from blocking the suite.

For select, emitting the view's clicked signal matters, and not just setting the current index. Module code probably reacts to clicks, and an unseen selection change would let scripts pass while real users see different behaviour.

The end-to-end dispensing test should also cover the new forms. Clicking the menu action by name and pressing key Enter in the list must give the same state change as the button. operate 0,8,abc with --messages should record the module call. Both belong in the other test file.